When the editor tests run with DISPLAY already set, they use that display. On a developer's machine, windows then show up on the real screen. When CTest runs several test processes at once, those processes share one display and take keyboard focus from each other. Each test process should get its own private virtual display, falling back to the existing DISPLAY only when none can be started.

Today main calls startVirtualDisplay only when DISPLAY is unset or empty. Otherwise it trusts whatever display the environment gives. That fits a single run under scripts/test.sh. It breaks once CTest runs test processes side by side: all of them land on one X server and take focus from each other, and on a workstation the windows appear on the user's own screen. The simplest fix is to drop the DISPLAY check and always start the private server. The alternative of keeping the script-provided display with some locking would serialize the tests, which defeats running them in parallel.

Always starting the server makes the failure paths matter more. Currently startVirtualDisplay returns pid even when the child reported no display number, so main would later kill a server that never came up, and the child is never reaped. I'll return -1 when the fork fails, and waitpid the child and return -1 when the pipe yields no number. Then main can print to stderr that no Xvfb could be started and that the existing DISPLAY is used as it is. A check should confirm that two processes run concurrently get different DISPLAY values, and that a missing Xvfb still lets the tests run on the inherited display.